A double-click is meant to act like a single press. On two screens it does not yet. On the agency shield selection, the first press picks a shield and the forward arrow pops in where the shield stood, so the second press can land on the arrow. On the character selection, the first press slides the portrait aside and shows her details, so the second press lands on whatever is now under the cursor. There is a second gap: a click just after Escape opens the game menu takes effect on a menu that is still fading in. A player who clicks a moment too fast should get one action, not two.

The double-click suite already runs each pressed spot through the real start-up. For every spot it pairs two presses with a gap between 150 and 450 ms and checks that the second press has no effect. That holds whenever the first press brought a new screen or changed the page under the cursor. The spots covered so far are the game menu and screen switches, plus Transfer on row 2 of the maid list. Each case gives a function that prepares the screen and returns the UI to press, and an expectation that checks the single press's result.

Two screens change what sits under the cursor without bringing a new screen, so they probably slip past whatever the guard keys on. On the shield select screen, choosing a shield makes the forward arrow appear in its place. A second press then probably advances, which is worse than a harmless repeat. On the character select screen, pressing a portrait slides it a little to the left and shows her details, so the second press hits something else. Which screen changes count as "new" for the guard still needs a look on the production side. The tests, though, should be written against what the player sees, not against that mechanism.

So I add two cases to everyGap and leave the existing Gap machinery as it is. For shields I start a new game with Brides Bay and dispatch requestShieldSelectScreen. I pick the first shield whose enabled flag is set, since a disabled shield would not react and would prove nothing. The expectation is that selectedShield is still that shield. For characters I dispatch requestNewGame and step the clock until the portraits have slid in. I make that time a named constant of 1.4 seconds so a press does not land mid-animation. I then take the front avatar, and the expectation is that currentModel equals its model. The fixture keeps the chosen ShieldUI and CharacterUI as shared pointers so each expectation can compare against them. That needs the screen, UI and CharacterRow headers, plus algorithm for ranges::find_if.

The keyboard gap is separate in kind. A key is not a press, so it never starts the double-click window, yet the screen it brings is just as new. I give it its own parameterised test rather than forcing it into the Gap table, whose cases begin with a press. The test starts a game, lets a second pass, and presses Escape. It asserts that the pause screen is shown and then waits 0.15, 0.25 or 0.45 seconds. Next it clicks the artwork of newGameButton and steps 0.2 seconds. After that the shown screen must still be the menu, Main::activeGame must still be the game that was started, and nothing must end up in the dropped errors. Choosing New Game is deliberate, because a wrongly accepted press would visibly replace the active game. The DroppedErrors check catches failures that only surface on standard error.

There are edge cases to keep in mind. The 0.45 value sits at the top of the window used for presses, and the test should not assume anything past it. Taking the first enabled shield relies on at least one being enabled for a Brides Bay game. The find_if result is dereferenced directly, so that assumption is worth keeping. The header comment of the file gets a clause for the key case so it still describes everything the file pins down.

Another test file, the one about never ending in a platform-dropped error, picks up the ScreenSwitcher header alongside its other controller includes. I make that small change in the same pass.